When the database server is down, saving a cheque shows "The cheque could not be saved." followed by the raw driver error text. Other actions that run a statement, such as reading the next cheque number, do the same. The user gets jargon they cannot act on. The message should say in one plain sentence that the server cannot be reached and what to check. The driver's text should still be available as detail for whoever investigates.

Today the statement runner puts the driver's own text into the error string: `failure.text()`, or "The statement failed." when that is blank. The read helper, the commit path and the batch-insert prepare do the same with `lastError().text()`. That string is appended to the action's message and set as the box text, so the user sees something like a QPSQL connection error. I want a single place that turns a driver and a `QSqlError` into a user-facing message. For a lost connection that message is "The database server cannot be reached. Check the network or the server, then try again." The driver's text travels along as a separable detail. The message box factory splits that out and puts it under Show Details. Doing this once in the data layer and once in the dialog layer reaches every action. Rewriting the message in each caller would leave some callers still showing raw text.

The dialog seam has to record the detail separately so tests can check it. The existing restart test should then pin down several things. With the server stopped, the save message is exactly the prefix plus the sentence, the box text never contains "QPSQL", and the detail is non-empty. The second attempt must also read the same way, because the reconnect path runs again. The cheque-number read through Command1 should show the same sentence under its own prefix. After a restart, saving works again.